On the scorecard, a seat taken by one of this copy's computer players looks exactly like a seat with a person in it. Nothing tells the player that the opponent is a robot or how strong it plays. I want such a seat's name to say, when hovered, that it is a computer player and give its strength. Screen-reader users should hear the same thing in the seat's description. Seats with people in them should read as they do now, and the label should stay right as computer players are added, removed or changed.

Today CardLabels builds each seat's name label and, when the roster reports a name, sets the text and shows the name and score. It knows the roster, the score card and the game flow, but nothing about which seats are run by this copy's robots. The RobotTable holds that, through strengthAt(seat) and a seatsChanged signal, so CardLabels has to take a RobotTable reference in its constructor. Whoever constructs CardLabels needs updating to pass one. I'll have to check that call site.

The tooltip is the awkward part. The name is an ElidedLabel, whose paint event overwrites the tooltip with the full text when it elides and clears it otherwise. Setting a tooltip from outside would therefore be wiped on the next paint. Instead I give ElidedLabel a note that it merges into its own tooltip: the full text when elided, then the note on its own line. The Seat struct's name field becomes ElidedLabel* so CardLabels can call setNote. A refreshSeat(seat) helper builds "computer player (strength)" from strengthName, capitalises the first letter for the tooltip, and adds it after "seat N player" in the accessible description. When the seat holds no robot, the note is empty and the description is just "seat N player". That clears a stale note when a robot leaves.

I call refreshSeat whenever a seat's name changes, and for all four seats whenever RobotTable signals seatsChanged, because a robot can be added or dropped without a name change. A test should check three things. A robot seat's tooltip carries the strength. An elided robot name shows both the full name and the note. After the robot is removed, the tooltip and the description go back to plain.